Batch export of certificates to PDF, whether one combined file or one file per pupil, writes straight into the file the user chose. If the disk fills up while a combined PDF replaces last week's, or the program is killed partway through, the user can be left with a truncated PDF under a real name, or with the old file gone. Replacing a file should leave either the old file untouched or the whole new one. The run should say plainly that the old file was not changed, and nothing half-written should stay behind once the next run has started.

Today the batch PDF writer hands the target path straight to QPdfWriter and then runs FinishPdfFile on that same path. Every byte goes into the name the user sees. Two things can go wrong. A full disk cuts the file short after the old contents have already been truncated. A kill -9 leaves a PDF with no end. SafeFile already exists in the project and is tested here for plain byte writes: the old file survives a refused write, and no `.tessaly-*` or `tessaly-job-*` leftovers remain. The batch run simply does not use it yet. So the fix is to route PdfFile's Begin and End through SafeFile. End commits with FinishPdfFile applied to the temporary file, and the failure text comes from SafeFile.

This test file is where I want the batch run's promises pinned down under real conditions. I'll add a small PupilCertificate helper that builds a CertificateDocument with a salutation name, so every record has something to draw. The first new test reuses the SmallDisk tmpfs, sized at 512k. It writes a small fake old PDF named `全部.pdf`, fills the disk, and runs a ten-record combined order with ReplaceExisting set. Open must still succeed, because the failure should come when the file is put in place, not before. Close must return false, with FailedStep equal to Finishing. The Failure text must contain "原有的文件没有改动", so the user is told the old file stands. Next() must be 0, so a resume starts from the first record. The old bytes must be unchanged and Leftovers must be empty. That replaces the old approach, another test file's combined-PDF case that pointed a link at /dev/full. Links are now refused before the run starts, so a real full filesystem is the honest way to provoke this.

For kill -9 I can't stay in-process, so the WritesUntilKilled child has to learn the batch kinds. After the existing plain-file branch, it builds an order of 100000 records so it is still writing when the parent kills it. The "combined" kind targets `全部.pdf`. Any other kind, meaning "each", makes one `学生N.pdf` per record. Both use ReplaceExisting and then loop PrintNext until the process is killed.

The per-record test kills the child once at least five `*.pdf` files exist and a temporary file is also visible. Then every named PDF must start with `%PDF-` and be written to its end. Leftovers may hold at most one file, since the temporary can only be the one in flight. RemoveStaleTemporaryFiles must report exactly that count and leave nothing behind. One timing edge matters here: the kill can land between two files, when no temporary exists, so the test allows zero or one rather than exactly one.

The combined test writes an old file first. It kills the child only once the first leftover has grown past 200 * 1024 bytes, so the kill really lands mid-write rather than at open. The old bytes must survive. Cleanup must remove exactly one file, and afterwards the folder, hidden files included, must hold only `全部.pdf`.

Beyond this file, the batch window has to stop asking SafeFile to write through links. It should refuse a link early, set ReplaceExisting only after the user agrees to replace, and the printer path needs to report an open failure instead of treating it as a cancel. A related test elsewhere now expects the "不是普通文件" wording for a non-regular target, which I'll need to keep consistent.